The sound and voice-file test suites, and some of the code they cover, are formatted inconsistently. Some lines are hand-wrapped at one width and others at another. Trailing comments are padded to columns that no longer line up. Include order in one test file is out of sort. Short bodies are sometimes one-liners and sometimes not. I want these files to match exactly what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and later real changes are not buried in whitespace noise.

This file's tests are correct as they stand, but their layout does not match what the formatter produces. Trailing comments on struct members and on the EXPECT_EQ lines in ExpectCompleteHeader are padded by hand to columns that don't agree with their neighbours. The `extra` byte vector in PromptCases is wrapped at an arbitrary point. `PlayToEnd` is written as a one-liner, which the formatter lays out differently. Every run of the formatter over this file therefore produces a diff, so it cannot be used as a clean check. The same holds for the neighbouring test files, the shared test helpers and the file-backed sound device source. Those change alongside this one.

I am not hand-tuning each spot. I am running the formatter over the files and accepting its output as the style. A hand-made layout would drift again the next time anyone edits. The formatter gives one answer everywhere: comments re-aligned two spaces after the longest code on each block, long initialisers joined up to the column limit, and short wrapped calls pulled onto one line. It also splits `PlayToEnd` into a three-line body and sorts `<fcntl.h>` ahead of `<gtest/gtest.h>` in the voice-format tests.

One result reads worse. The case table in `StartsAtAPositionAndScalesByVolume` gets packed two entries per line. Each trailing comment now sits after a pair, so it is less obvious that "above 100 counts as 100" describes the `{800, 150, 400, 0xFFFF}` entry and not its neighbour. I could fence that table off from the formatter, or add a trailing element to force one-per-line. I'll accept the packed form for now so the files are purely formatter output. The meaning is still recoverable, because each comment names a property that only one of the pair has. I may revisit this table if it causes confusion.

The edge cases are about making sure nothing but whitespace moves. The values in every table entry, the byte sequence in `extra` (with its "fact" and "LIST" chunks), the offsets 4, 16 and 44 read in `ExpectCompleteHeader`, and the expected 20-byte fmt size all have to survive unchanged. The include reorder is only safe if neither header depends on being included first. `<fcntl.h>` and `<gtest/gtest.h>` are independent, so moving them should be harmless. In the helper `Quote`, the if/else is expanded into braceless multi-line form. I need to check that the `else` still binds to the same `if`, and it does.

No new test is needed, since behaviour is not meant to change. The check is that the existing suites build and pass with exactly the same assertions: the WAV header parsing cases, the trim cases, the G.711 comparison against sox, and the file-device capture test. After that, running the formatter over these files should report nothing left to change. That is the property worth keeping, probably by having the formatter run as part of the build or review.